The options tests never run each policy and rules combination end to end to see which schedule comes out. A run with -p srtf, -p sjf, or either of them with -r textbook could write the right heading and still use the wrong loop, and nothing would catch it. That matters now because the code that maps options to a heading and a loop is about to be rebuilt. I want a test that runs each combination on one workload where every combination schedules differently. It should check both the heading and who runs on each tick.

Today `write` picks the heading and the loop itself. For textbook rules it writes the SRTF or SJF textbook heading and runs `readyRTTextbook` or `readyJFTextbook`. Otherwise it uses `readyRT` for SRTF and `readyJFWithArrivals` for SJF. I am replacing that branching with one call, `writeChosenRun(chooseRun(*r.policy, r.rules, Origin::kOptions), jobs)`. The request will also hold a `Rules` value in place of the `textbook` flag. This moves the pairing of heading and loop somewhere else, so the test has to check that pairing from the outside and not assume it.

Comparing the whole output would tie the test to the full trace format, which I don't want. So I will reduce each run to its first line plus one entry per tick. A tick that starts with `trace::kRunning` gives the id that follows the prefix, and a line equal to `trace::kIdle` gives "Idle". The workload `3:3,1:4,2:1` separates all the combinations. The program's rules run P2 before its arrival at 1. Program SJF keeps P2 to its end, while SRTF lets P3 in. The textbook rules idle on the first tick and then behave the same way. Default rules and `-r program` should give the same result, so I list both. That also checks that naming the default changes nothing.

Each case also checks for exit status 0. The textbook headings are the plain headings followed by ", textbook rules" on the same first line. That is the first line the helper takes, so this wording gets pinned too. The helper needs `<sstream>`. The schedule check's failure message carries the arguments, so a broken schedule names its case.